When the Device CFG page is destroyed while its channel preview is still playing, the play road keeps working on the freed preview window. The stream is not always closed. The configuration window record still holds the old window pointer and handle. Deliveries the engine queued to the GUI thread, such as a renderer start that was queued before the GUI thread took the window on, can still reach the dead window. The e-map pop-up has the same problem when its view goes mid-play. Destroying a playing page or view should end the stream and clear the record. Anything still queued afterwards must be delivered harmlessly, because today this is a use-after-free.

Today CSubRemoteCfg's destructor only clears its instance and calls Configure_UnInit. It does not close the preview. The record from GetConfigWnd keeps m_pWnd and m_hWnd pointing at the screens' widget, and m_nPlayState can stay at 1. A later refresh switch or open that goes through the record can then reach freed memory. CViewDialog has no destructor at all, so a map view torn down while its pop-up plays leaves the e-map record in the same state.

A second path goes through the engine. CDecodeChannel::AddWindow takes a window and a handle but throws the handle away. DecodeWndRef holds only the QObject pointer. When the queued start reaches the GUI thread, CWndInfo::TryCreateRenderer does a qobject_cast on windowRef->window. If the window died between the module thread queuing that and the GUI thread running it, the cast touches freed memory. Clearing the record cannot fix this, because the reference was already in the queue.

So I see three pieces. In ~CSubRemoteCfg, call ClosePreview before Configure_UnInit, while the window still exists and the close can reach its refresh switch. After that, call SetWindow(nullptr, 0) on the config record. CViewDialog gets a destructor that does the same when the record's m_pWnd is this dialog: close the stream, then clear the window. The e-map record lookup moves into a Record() helper so slot_Closewindow and the destructor share it. On the engine side, DecodeWndRef keeps the handle, with a default of 0 so other callers of Create are unaffected. TryCreateRenderer then initialises the renderer by handle when it has one, so a window that is already gone is found missing rather than dereferenced. The QWidget path remains for refs that have no handle. I could instead keep a QPointer in the ref, but that needs the QObject alive when the guard is built on the module thread. The handle route keeps the GUI-thread code off the object entirely.

Order matters. Closing after Configure_UnInit would run the close with the screens already gone. Clearing the record before closing would make ClosePreview skip, or send a zero handle. In CViewDialog I check m_pWnd == this so a pop-up that is not the current record does not close someone else's stream.

For the test, the page gets a case in which it is destroyed mid-preview, in two variants. In one, pictures are already arriving, which I wait for with Frames growing by at least three. In the other, the engine has attached the window but the GUI thread has not yet processed the open. To hold that state I spin with std::this_thread::sleep_for outside the event loop until some decode channel reports HasWindow for the preview's address. Those deliveries stay queued. A small static helper scans every channel from CDecodeChannelMgr and compares addresses only, since the window may already be freed. After page.reset() the test checks that Configure_Window is null and that the record shows play state 0 with null m_pWnd and zero m_hWnd. It then waits until no channel holds the window and Streams() is zero. Finally it flushes posted events so the sanitizer sees any touch of the freed window. That needs a new include for CDecodeChannel, plus chrono and thread. I also switch m_fx to make_unique while I'm there.

The e-map view test covers the same thing without the engine. After the view is reset, the host's last posted message must be the close, message id 152, carrying the pop-up's address as param[4], and the record must be cleared.